Reader-level command exchange in the misc library treats a secure-messaging failure differently from other reader failures. When the reader's secure messaging rejects a response, the failure is not turned into a status for the program the way a comms failure is. The wanted behaviour is that the program keeps running, SW1SW2 holds swSMError, LibError holds the engine's SM code, and data$ keeps its value. This should be tested as well.

Today the misc library's OnReader helper runs its steps on the reader that ComPort selects. It catches only CommsException, which it turns into SW1SW2. An SMException thrown by the reader's encryptor when a response check fails gets past that handler. So a bad MAC probably escapes as an error that ends the run instead of becoming a status. The card-system library already maps this case to swSMError plus SMLibError(code), and its test checks exactly that. I'll add a second catch for SMException in OnReader that sets SW1SW2 to swSMError and kLibError to SMLibError(e.code()), and update the comment to say so. Doing it in OnReader covers every misc function that goes through it, rather than patching each one.

To test it I need the same failing engine the card-system test defines locally. I'll move that class into a shared support header, FailingSecureMessaging.h, and give it a named kCode constant so both tests compare against it instead of a bare 7. The card-system test then drops its local copy and its now-unused EncryptionAlgorithm include. The new misc test installs the engine on the reader with ReaderEncryptor and runs command exchange, call 242. It checks that the budget runs out rather than the program dying, that SW1SW2 is swSMError, that LibError matches, and that data$ still holds {1, 2}.